Several source files do not match the project's current formatting rules. Lines run past the column limit, tiny one-statement functions sit on a single line, and braced initialiser lists are packed in a way the formatter no longer produces. This affects the field bindings in the workbench, the task lookup, the window profile code, the number masking helpers and a CLI test. Running the formatter therefore rewrites these files, which makes real changes harder to review. The sources should be brought in line so that formatting them again leaves them untouched, with no change in behaviour.

Right now the helpers `TextField`, `CheckField` and `OptionField` each return a `FieldBinding` as one braced list. The name, caption, default, kind and getter lambda are packed onto the first line and the setter lambda follows underneath. The `ListPrimerRefer` entry in the `Workbench` constructor and the `find_if` call in `FindField` are single long lines. Other files have the same problem: `FindTask`, the clamp and ternary in `RunProfile`, the loops in `ApplyMask`, and the one-line bodies of `ShortestText` and `FormatMask`. All of this was written for a wider limit and a style that allowed short functions on one line. The formatter configuration now expects narrower lines and full function bodies, probably through a settings change elsewhere in the project, so these spots no longer agree with it.

I'll let the formatter rewrite the affected files instead of hand-wrapping lines or fencing regions off from formatting. Hand edits tend to drift from what the tool produces, and suppression comments would just hide the mismatch. Because a braced list that no longer fits goes one element per line, each `FieldBinding` initialiser breaks into name, caption, default, kind and getter on separate lines. That is noisier, but it is what the tool settles on, and keeping it means later runs stay quiet. In the CLI test only the argument list wraps. String literals such as the `ListPrimerRefer=600` argument must not be split or altered.

Nothing should change semantically. The lambdas still capture the same references, the setters validate the same way, and the ternary in `RunProfile` picks the same branch. The existing tests, including `JoinsInputsAndReadsStandardInput`, should pass unchanged. What really needs pinning is that running the formatter in check mode over the tree reports no differences. I still need to look at whether other files also drifted and belong in the same sweep.